Logging calls across the networking and topology code pass bare numbers such as 6, 7, 9 or 11 as syslog levels. Readers must remember what each number means, and thresholds are easy to get wrong, as with a "> 10" check next to a call at 11. Every level check and log call should say its severity by name, so intent is clear and behaviour stays the same.

In TcpSession::accept the code checks get_log_level() against 6 before calling remote_endpoint(), which throws when the peer is gone. Inside that, it checks 7 before logging the "connect from tcp/" line. connect() also gates its "connecting to tcp/" message on 7. The numbers work, but nothing says that 6 means info and 7 means debug. The same pattern repeats in the TLS session, the listener, the HTTP server and the ketama topology code. Elsewhere there are values like 8, 9 and 11 whose meaning is even less clear.

I am replacing each literal with a named Syslog constant: kInfo for 6, kDebug for 7, and the matching names for error, warning and the deeper debug tiers. This keeps every threshold numerically the same. The info-level gate around remote_endpoint() has to stay exactly as it is, because it decides whether that call, which can throw, runs at all. The one place to handle with care is the HTTP body dump. There, "> 10" becomes ">= kDebug5", which is the same only if kDebug5 equals 11, so I need to check that constant's value. A test should confirm that each named constant equals the number it replaces.